A test helper header does not compile. A stray line of equals signs, probably left over from a merge conflict, sits between the icon-overlap helper and the X-display test base. The section dividers also differ in width. The header should build again, with consistent dividers.

Right after `overlapWithIcon` returns, the header has a bare line of "=======" with no comment marker. That is a leftover merge-conflict separator, and the compiler rejects it, so every test that includes the header fails to build. The divider above the "Looks of buttons, labels and boxes" section is also a shorter run of equals signs than the usual long `//====` banner. I am not resolving conflicting content here, only removing an artefact. The code on both sides of the marker looks complete: the overlap helper ends with its return, and the X-display base class starts with its doc comment. It is still worth checking the rest of the file, and its siblings, for matching "<<<<<<<" or ">>>>>>>" markers.

Instead of just deleting the stray line, I turn it into a proper section banner with a short heading, "Tests on an X display", because the X-display base begins a new group of helpers. I also widen the shorter banner to the full width so the headings match. This is a comment-only change with no change in behaviour. The check is simply that the header compiles again and the existing tests build and run unchanged, with the X-display tests still skipping unless OVKEVA_X_TESTS is set.